With the default Debian font chain, Latin, Greek and Cyrillic letters in names are not drawn by Noto Sans. Noto Sans CJK used to take them, with full-width punctuation and marks that do not attach. Once the CJK fonts stop serving non-CJK text, DejaVu Sans would take them instead. Names should look like one family: Noto Sans for these alphabets, DejaVu Sans only for the signs Noto Sans lacks.

The Debian list in kDebianFonts puts Noto Sans CJK first, then Noto's script families, then DejaVu Sans, then Noto Sans, then the math, symbol and emoji fonts. Its comment says the CJK font draws everything it has, DejaVu takes the remaining Latin, Greek and Cyrillic, and Noto Sans only fills in phonetic letters and signs. The engine is now changing how it picks fonts. Outside Han, kana, Bopomofo and Hangul runs, the CJK fonts move to the end of the search. It also prefers a font whose mark attachment actually places combining marks. So Latin goes to the first non-CJK font in the chain that has it. With the current order, that is DejaVu Sans.

That is not the pairing I want. Noto Sans is drawn to sit beside Noto Sans CJK, and it covers Latin, Greek and Cyrillic well. So I'll move it ahead of DejaVu Sans and keep DejaVu as the fallback for signs Noto Sans lacks. Dropping DejaVu would lose that coverage. Reordering the entry is simpler than adding a special case to the engine. The CJK font stays first because, as the new comment says, its line sets the row, and its first face is still the Japanese one.

I'll rewrite the comment to describe the new roles. The default-chain test should now report that one name came from the fallback Noto Sans Regular, not DejaVu Sans, alongside the two from Noto Color Emoji. Other platforms' default lists probably deserve the same look, but I haven't checked them.